Two routines in the library each write text as a quoted JSON string: one for printing lists and maps (e.g. `{{ l }}` shows `["a", ...]`), the other for the `tojson` filter. They repeat the same escaping rules and can drift apart as either one is edited. I want one shared JSON-string writer used by both. Each should keep its present output: printed containers keep UTF-8 as is and escape only quotes, backslashes and control characters, while `tojson` stays pure ASCII and HTML-safe. Add tests that pin both forms for the same tricky string.

Right now this file has a file-local `append_json_string` that walks the text byte by byte. It escapes the double quote, the backslash, the named controls and any other byte below 0x20 as `\u00XX`, and it copies everything else through untouched. That covers multi-byte UTF-8 and 0x7f. `append_container` uses it for map keys and `append_nested` uses it for string, safe_string and date_time items. The `tojson` code path in `append_json` has its own loop. It decodes every code point with `next_code_point` and repeats the same switch. It also escapes `<`, `>`, `&` and `'` and escapes anything at or above 0x7f, using surrogate pairs above the BMP. The two loops are mostly the same logic. The only difference is a policy choice, and nothing ties them together.

I'll move one implementation into `detail` and declare it in the internal header next to `append_printed` and `append_escaped`. It takes a small enum, `JsonText`, with the values `printed` and `ascii_html_safe`, and the header comment documents exactly what each one does. I considered a bool parameter or two separately named functions. A named mode reads better at the call sites, and it keeps one loop, so a fix to control-character handling reaches both outputs. Both callers then make one-line calls. The `tojson` site probably sits inside `detail` already, so its bare call should resolve, but I'll check that.

Inside the loop, ASCII bytes go through the switch directly. Only bytes at or above 0x80 go to `next_code_point`. In printed mode I append the exact byte range that the decoder consumed. Because of that, printed output keeps its current byte-for-byte behaviour even for malformed sequences, whatever the decoder does with them. In ASCII mode I emit one `\uXXXX` unit, or a high/low surrogate pair when the code point is at or above 0x10000. How `next_code_point` reports invalid input still needs a look, because that value is what ends up escaped in `tojson` output. The HTML-significant characters are escaped only in ASCII mode. DEL (0x7f) is escaped only in ASCII mode, which matches the old `cp >= 0x7f` rule. Bytes below 0x20 without a named escape become `\u00XX` in both modes.

I'll drop `fmt::format` for the escapes and use `snprintf` into a small buffer through a local `escape_unit` lambda. The widest output is six characters plus the terminator, which fits in eight bytes. Until now this file called `snprintf` without including `<cstdio>` itself, so I'll add that include explicitly. I'll also include the unicode header for `next_code_point`.

Nothing should change for users, so the test matters most. I'll build one string containing a 4-byte emoji, a 0x01 control byte, DEL, `<`, a 2-byte `é` and a newline. It goes in as a bare value and as a single-element list. For `{{ l }}`, the emoji, DEL, `<` and `é` must come out raw, with `\u0001` and `\n` escaped. For `{{ s|tojson }}` the output must be `\ud83d\ude00`, `\u0001`, `\u007f`, `\u003c`, `\u00e9` and `\n`, all lowercase hex. That one string pins surrogate pairs, the DEL difference between the modes, HTML escaping, and the passing through of multi-byte characters.

I should also search the project for any other hand-written JSON string escaping that could use the shared writer. I'll only switch it over if its rules match one of the two modes exactly.